The test HTTP server used by the update-check tests can answer only one way: the whole body at once, with a Content-Length that matches it. That makes it impossible to test how the update check handles compressed replies, chunked replies, replies that arrive very slowly, or replies whose announced length does not match what is sent. The server should be able to send each of these. It should also report whether the client hung up before the reply finished. Tests need both to show that the check stays within its memory and time limits on hostile or odd replies.

Today the stub builds a single reply string in onReadyRead. It has a status line, Content-Type, a Content-Length equal to m_body's size and Connection: close, followed by the body. It writes all of it and disconnects. The only other shape is the endless reply, which has its own flag of whether the client cut it. That means the tests cannot put a gzip or deflate body in front of the update check, cannot drip bytes slowly enough to hit a time bound, and cannot announce more than they send.

I'll keep the three-argument setReply as is. It delegates to a new overload that takes a Delivery struct describing the encoding header, chunked transfer, a per-byte trickle interval and an announced length. The struct avoids a growing list of positional flags. Sending the reply moves into its own answer() method. The body is sent exactly as given, so the test supplies already-compressed bytes. To build a gigabyte of zeros without holding a gigabyte, I'll add a static compressedZeros(n, encoding) that streams zlib output and caches the result for the next call.

There are a few edge cases. A chunked reply sends no Content-Length. When the announced length exceeds the body and the reply is not chunked, the stub must keep the socket open instead of disconnecting, so the client is the one that gives up. To count cuts for every reply, not just the endless one, I'll mark a socket once it has been sent everything. On disconnect, an unmarked socket counts toward repliesCutByClient. Tests should check that trickled and held replies end with a client cut, and that a compressed gigabyte adds only a few megabytes to peak memory.